Calling DBConnexion with a null server, user or password should not crash or try to connect. It should return -1 and set a clear error message. Callers passing bad arguments then get a clean failure, and the library stays in its not-connected state.

DBConnexion takes the server, user and password as C strings, and I can't be sure it checks them for null before using them to build the connection. A null server or password is probably dereferenced or handed straight to the driver. I want an up-front guard that refuses any missing text and returns -1. It should write "ERROR in Connect : server, user and password MUST be given" into the error buffer and not touch any existing session. This matches how the device-row lookups already answer a missing devicename, and they are gaining buffer checks too.

The test should pin down a null first argument and a null third argument, since these are the two ends of the texts. It should check the exact message after the second call and confirm the library still reports not connected. Stdout is captured because the function probably logs. I still need to check whether an empty string should also count as missing.